Quitting the app while a pool worker waits on an HTTP server that never answers holds the process up until that transfer's time-out. Exit should be immediate, and such a transfer should come back cancelled rather than delivered.

URL checks also disagree with what libcurl and the resolver actually do. Hosts like "127.", "127.999.1.1" or "127.0.0.1.5" get resolved as names, so they must not count as loopback. A bare "#" should count as an empty fragment, because it still cuts the request short. A URL with an embedded NUL should be refused, because libcurl stops reading at the NUL.

Right now the progress callback and `failureCode` only look at the request's own `cancelled` flag. Once `main` returns or `std::exit` runs, nothing stops a transfer that a global-pool worker is blocked in. The pool's teardown then waits for that worker, and the worker waits for the 30-second `totalTimeout` or whatever the caller set. Per-request cancellation tokens can't fix this, because at exit no caller is left to flip them. What I need is a process-wide signal.

My plan is a process-wide atomic "abandoned" flag, checked alongside the request's own flag. `httpGet` also checks it up front, so a request started after exit returns cancelled without touching libcurl. I set the flag from an `atexit` handler that also stops the global pool. Ordering is the subtle part. `atexit` handlers and static destructors run in reverse order of registration. So inside `initialiseCurlOnce` I call `curl_global_init` first, then construct `dispatch::global()`, and only then register the handler. That way the handler runs before libcurl's own clean-up and before the pool's destructor. The workers finish with libcurl while it is still intact.

The exit behaviour needs a death test. Inside `EXPECT_EXIT` the child starts a `LoopbackServer` that hangs and posts an `httpGet` with a 30 s time-out to `dispatch::global()`. It polls for up to 500 rounds of 10 ms until the server has seen the request, prints "asked", and calls `std::exit(0)`. The worker prints "delivered", "abandoned" or "failed". I expect exit code 0 and stderr containing "asked\nabandoned\n" and never "delivered". In the parent I also assert the whole thing took under 10 s, well short of the transfer's own time-out. This needs gmock for `AllOf`/`HasSubstr`/`Not`, plus `<cstdio>`, `<cstdlib>` and the dispatch header in the test file.

For loopback, a host is loopback only if `inet_pton` accepts it as numeric and it is in 127/8, or if it is a bracketed IPv6 literal that parses as the loopback address, or localhost. libcurl already normalises the `inet_aton` short forms, so "127.1" should still come out loopback. That is worth pinning in the test alongside "[0:0::1]" as true. On the false side I want "127.", "127.999.1.1", "127..1", "127.0.0.1.5" and "[::2]". The weather service tests should also list these as insecure endpoints. There, a structured binding captured in a lambda needs copying into a local for clang 14.

libcurl reports no fragment for a bare "#", so `parse` has to notice the character itself and return an empty fragment. Otherwise "https://example.com/#" would look fragment-free. A URL without "#" must still give `std::nullopt`. For NUL, `parse` refuses any string holding one. I'll test a 30-byte string "http://127.0.0.1\0.example.com/", which libcurl would read as a loopback URL. Both `parse` and `checkedWebURL` must reject it.